The five-byte route (network, PC, the two-byte I/O number, station) is read out of a frame in two places: when a reply is decoded and when an incoming request is parsed. Each place carries its own copy of the same byte-by-byte reading, and that reading must stay the mirror of how PutHead writes the route. If one copy changes and the other does not, replies and requests will disagree about the route without any warning. I want one shared way to read the route, used by both paths, so the two cannot drift apart. Behaviour on the wire must not change.

Today DecodeReply and ParseRequest each read the route the same way. They take the network and PC as single bytes. They read the I/O number as a two-byte little-endian value and split it back into a low byte and a high byte. Last comes the station byte. The result fills a std::array<std::uint8_t, 5> in the same order RouteOf builds from a Link, so the arrays can be compared directly. PutHead writes the same layout. The logic is small, but it exists three times: once to write and twice to read. The two readers are exact copies, and that is the duplication I want to remove.

I'll put a small helper right after PutHead, with a comment saying it follows PutHead's layout. It takes the Reader and returns the array. DecodeReply binds its route to the returned array, and ParseRequest assigns it to in.route. I'm keeping the same Le(1), Le(2) and Le(1) calls in the same order, because the reader's position afterward matters: both callers read the length next, and ParseRequest compares that length against r.Left(). A short read is no different either. The helper doesn't check r.Ok() itself. ParseRequest still checks r.Ok() after reading the length, and DecodeReply keeps whatever checks it already has. I could have used RouteOf's layout to build something richer, like a Link, but the callers want the raw five bytes to compare against RouteOf, so returning the array is the least invasive choice.

Nothing else in this file has to change. Tests should pin down round trips: a frame written with PutHead for a route with a non-zero high I/O byte should give back the same array from both DecodeReply and ParseRequest. A truncated header should still make ParseRequest return nullopt.